Several CLI test suites each repeat the same inline check that a refused command exits with status 2, prints nothing on standard output and writes a message to standard error. The copies have drifted apart. The rule should be stated once so every refusal test checks the same thing.

The loop in CliThink.RejectsBadArguments runs each bad argument string through runCli under SCOPED_TRACE. It then checks that status is 2, that out is empty (streaming all of out on failure), and that err is not empty. The Cli errors test repeats the same loop. CliRecords also repeats it but trims out with substr(0, 200), and the book test's version prints nothing at all for a non-empty out. So four copies of one contract now differ in how they report a failure.

I'll add a shared inline helper next to outputLines in the common test header. It takes the argument string, sets the trace, runs the CLI and makes the three checks, printing at most 200 characters of out on failure. A helper is better than a macro because SCOPED_TRACE inside it still labels failures with the arguments. Each loop body then shrinks to one call. The book test keeps its extra fileSize check after the call and tags that check with args.